Counting words in Russian text goes through it one two-byte Cyrillic letter at a time. On long all-Cyrillic words that is slower than it needs to be. Tokenizing such text should be faster and give exactly the same counts, with case folding on or off.

Today cyrillicRun reads a pair of bytes at a time. For each letter it looks up cyrillicWord_ to decide whether the letter is part of a word and whether it may fold, that is, change when lower-cased. Russian text is almost all such letters, so a long word costs one table lookup per letter. With SSE2 I can check sixteen bytes at once: lead bytes D0 or D1 at the even places, continuation bytes at the odd ones. The fold flag is then worked out from byte ranges rather than from the table. That only holds if the table agrees with the ranges. So I want a cyrillicBlocks_ member, set in the constructor, that is true only when every letter of U+0400..U+047F is a word letter and none of U+0430..U+045F folds. The header gets the new static cyrillicBlocks and that member. I make it static because it reads no tables.

The block step must stop at the first pair that is not a whole letter and hand the rest to the letter-by-letter loop. It must also do that when fewer than sixteen bytes are left. Folding is counted only over the whole pairs. Places where this can go wrong are a lone D0, a D0 before an ASCII byte, a combining mark from U+0483, Latin letters and NBSP. A lone capital anywhere in a mostly small word must still set the fold flag. The test should compare against the naive counter at every chunk size, with ignore-case both on and off.